When `vq copy` runs and the disk refuses a downloaded picture, for example because a file size limit is reached or the output location cannot be written, the command does not say so clearly. It can go on asking the gateway for more products and then print download totals that look like a finished run. The run should stop at once and print the reason. It should write no package and exit with status 1. A picture folder that cannot be used should be reported before any product is requested.

Today `copy_command` waits for the run through `console.wait_for_completion`. If that returns true, it prints the four totals lines (下载总数, 成功下载, 下载失败 and so on) as if the run finished normally. Nothing on that path tells a clean finish apart from a run the disk cut short. So a write failure is either hidden in the totals or never stops the run, and the user gets numbers that read as success.

I want the run to carry a stop reason in `RunTotals`. When the run ends and `stopReason` is not empty, the command clears the progress line and prints the reason followed by "，没有写入数据包。" as an error. It returns 1 and prints no totals at all. I don't want to add a failure count to the totals, because that still reads as a finished run and would let the package be written. The controller side needs a look so that a failed picture write ends the run right away instead of moving on to the next product. An existing controller test for an unwritable package used a missing parent folder. That case will probably be caught earlier now, so that test should use a directory sitting where the table file should go, which makes the table write itself fail.

The new test pins down two things. First, a plain file named where the pictures go is reported at START: exit 2, the "数据包文件夹无法写入" message and zero gateway requests. Second, the test runs vq under `ulimit -f 16` with XFSZ ignored, so writes fail instead of the process being killed, using 40000-byte pictures and `--no-desc-pictures`. It expects exit 1, "无法写入文件：" naming the picture path, the no-package suffix, no "成功下载" on stdout, no output table, and fewer than 10 gateway requests.